The listening side of the TLS transport still raises its socket errors as hard-coded English text. These are the messages for failing to resolve or bind an address, for binding on every address, and for calling accept on a listener that is not listening. The rest of the transport already reports errors through the Czech resource strings, so these messages come out in the wrong language and cannot be localized. They should use the same resource-string mechanism and match the existing style.

TlsListener::listen builds its exceptions inline with QStringLiteral and chained .arg calls. One message covers a getaddrinfo failure and includes the address and the gai_strerror text. Another covers the case where no resolved entry could be bound, and includes the address (or "every address" when it is empty), the port and the last errno text. accept throws "The listener is not listening." when FSocket is negative. The neighbouring certificate and key errors are already TResString constants with printf-style %s placeholders, so the listener is the odd one out and cannot be translated.

I'll add four resource strings next to the certificate ones: one for the resolve failure, one for the bind failure with a port, one for the "all addresses" placeholder, and one for not listening. At the throw sites I'll use GetResStringFmt and GetResString. That means including core/MMessages.h and transport/MTransportResStrings.h. I could keep .arg and only translate the literals, but that would set up a second formatting convention and split each message in two. I'd rather follow what the other transport errors do.

The port is a quint16 and the format uses %d, so I'll pass it explicitly as an int so the formatter gets an integer argument rather than something ambiguous. The empty-address case still substitutes the localized placeholder before formatting. A test should force an unresolvable host and an already-bound port, and also call accept before listen. It should check that the ESocketError text contains the Czech wording with the address, port number and system message filled into the right slots.